When another program holds the contacts register (the SQLite file) locked, the window behaves badly. It can stall while it waits out the busy timeout, and every failure shows the same generic message, "Não foi possível abrir…" or "Erro ao acessar…". The user cannot tell a busy register from a damaged, read-only or missing one. The window should answer at once and say plainly that the register is busy. It should refuse saves and picks without losing anything typed. It should recover by itself once the other program lets go.

Right now SqlConnection always opens with the fixed BusyTimeoutMs in the QSQLITE_BUSY_TIMEOUT option. When it fails it keeps only the error text, m_error, from either the open or the probe of sqlite_master. Callers such as failOpen and failQuery therefore get a human-readable driver string and nothing structured. They fall back to one generic Portuguese message. The only exceptions are the "no such table" and "no such column" cases, which are matched by text.

I want two things from the connection. The first is a busy timeout chosen by the caller. The window's own list connection can then use 0 and never block the GUI thread. ContactStore can pick a shorter wait for window use and keep BusyTimeoutMs for other callers. So the constructor takes busyTimeoutMs, and I drop the constant from the connect options. The second is the native SQLite result code. I store nativeErrorCode() in m_code on both failure paths, the open and the probe, and expose it as errorCode(). The probe path needs braces now that it sets two fields. I could parse the error text instead, but that is fragile and depends on locale. The numeric code is what SQLite gives reliably.

A free function, sqlProblem, maps codes to messages for the user. BUSY (5) and LOCKED (6) say the register is busy. READONLY (8), IOERR (10), FULL (13) and CANTOPEN (14) each get their own message. CORRUPT (11) and NOTADB (26) share the "damaged or not a Zuna register" message. Any other code returns an empty string, so callers keep their generic fallback and the table-or-column text checks still take priority. Because the busy message is a fixed string, ContactStore can detect a busy error by prefix, and the model can switch to its background reader and show a notice.

Every SqlConnection constructor call site needs a look. ContactStore methods pass their read or write wait, and ContactListModel passes 0. A holder built with only the file path probably relies on default parameters, so the header should keep defaults. A test should hold BEGIN EXCLUSIVE from a second connection and then check several things. Typing stays fast. A notice containing "ocupado" appears. Save and pick are refused with that message, and the typed text is kept. The notice goes away after ROLLBACK.